Several dialog and window source files each carry their own copy of the same helpers: the fixed-size dialog window flags, an Enter-key check, a select-all-on-focus text box behaviour, a non-default push button at a fixed position, and the Japanese Windows font face names. The copies are starting to drift apart (for example, "kMincho" means the proportional Mincho face in one place). These should live in one shared place so every screen behaves and looks the same.

Today the sort dialogs, the number and range dialogs and the chapter menu each define things locally in anonymous namespaces. They have a kDialogFlags constant (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint), a button() helper that sets the object name and geometry and turns off autoDefault, a heading() label, and isEnterKey(), which accepts KeyPress events for Key_Return or Key_Enter. They also keep QString copies of the ＭＳ ゴシック/Ｐゴシック/Ｐ明朝 face names. I am moving these into this shared header in namespace zavi and forward-declaring QEvent, QLineEdit and QPushButton so the header stays light. The font constants get names that say which face they are: kGothicFace, kPGothicFace, kMinchoFace and kPMinchoFace. That stops the chapter menu's kMincho from silently meaning the proportional face.

The shared button also promises that Enter clicks it while it has focus, as Space does, and that it never becomes the dialog's default button. The old helper only cleared autoDefault. The selectAllOnFocus function replaces the old SelectAllOnFocus object and must also select when the box is focused by a mouse click. Dialog-specific headings move into workbench_ui as dialogHeading and dialogButton, and they take the object name as a parameter. Tests should check that the focused button responds to Enter, that Enter on an unfocused dialog does not trigger a button, and that a click into a number box selects all of its text.